The tag-casing logic in NodeValue::normalizeTag is hard to read. It does not explain why each part of a tag is cased the way it is, and it treats the language part as a separate special case. I want the rule stated plainly and the code shaped to match it, with the output for every tag staying the same.

Today normalizeTag trims the tag and splits it on hyphens or underscores, skipping empty parts. The first part always gets its own branch that lowercases it. Every later part is title-cased if it has four characters. It is uppercased if it has two characters, or three characters starting with a digit. Anything else is lowercased. The behaviour is right, but the separate first branch hides the real rule: the first part is the language, a four-letter part after it is a script, and a region is two letters or three digits.

I can either keep the special branch and add a comment, or put an i > 0 guard on the script and region conditions. I prefer the guard, so the language falls into the same lowercase fallback as any unknown part, with a comment above it naming the three kinds. Edge cases must not move. A two- or four-letter first part such as "EN" or "ABCD" must still come out lowercase. A three-letter part like "abc" after the first must stay lowercase, while "419" stays as it is. Tests should cover "EN-us", "zh_HANT_tw" and a numeric region. Nothing outside this function should need to change.